When a photo's title is too long for the title label, the centred label shows the middle of the text, so the start of the title is lost. The label should show the start of the title, cut off with an ellipsis where it no longer fits.

Today frmMain::ShowInfoLabels sets lbTitle to ShownValue(s.Title). That caps a huge value at kShownValueLength and adds an ellipsis, but the shortened text can still be wider than the label. Because the title label is centred, Qt lays out the whole string and clips both sides, so the user sees a slice from the middle. The other info labels use the same shown() helper. I leave them alone because the problem is the centring, and that is probably why only the title needs the fix. I keep ShownValue as the first step, since the code notes that a label lays out all of its text. Then I elide with the label's own font metrics, using Qt::ElideRight and lbTitle->width(). Eliding on the right keeps the start, which is what the user reads first. Cutting to a fixed character count would not fit proportional fonts.

The existing test compares the label text exactly against huge.substr(0, kShownValueLength) plus U+2026. That no longer holds, because the cut now depends on the font and the label width. The test should check what actually matters: the text starts with the title's first characters ("ttt"), ends with the ellipsis, and its horizontalAdvance is at most the label width. It should also keep confirming that editing is refused, so the cut text is never written back.